Nearly every voice ends the same way: its envelope's ActiveFlag, then the root VoiceOutput. Today those two steps are dispatched entry by entry on every sample, which costs more than the work they do. I want the voice loop to run them more cheaply. The result must stay bit-for-bit the same in both the flat-program path and the pulled path. When two sounding voices are both NaN, the layer has to keep the NaN of the voice it added first, whichever path runs. I want a test that holds this down.

Right now `run_voices` runs each voice's program, or ticks the root when programs are off, and then sums with `manager.output = root.output + manager.output`. The voice's output is the left operand. Which NaN survives an add of two NaNs depends on operand order, and a plain `+` leaves the compiler free to swap the operands. So the payload the layer keeps is not really pinned. In the flat path the VoiceOutput and its ActiveFlag are ordinary Step entries at the end of the order, each paying a dispatch per sample.

I'll have `build_program` detect that tail with a `voice_ending` check. The last entry must be a Step on the root with kind VoiceOutput and at least three inputs. Optionally the entry before it is a Step on `root->inputs[2]` of kind ActiveFlag. I cut those entries out of the first order, and copy only up to `first`, so neither order holds them. The later order is built from the first `first` entries only. That is correct because neither kind is ever marked unchanging. Two trailing Step entries close no StepBegin range, since its StepEnd comes after them, so the cut breaks no block. The layer then calls `run_voice_ending` after either order. It stamps the flag and root with the sample clock, the way a later pull expects. The two routines have to be inline copies of the real tick routines, so they move into the voice kinds header and `step_voice_output` and `step_active_flag` presumably call them. The product uses `mul_keep_order` so the amplitude's NaN wins, as it did before. `release_voice` and the start of `build_program` reset `ending` to None.

In the same place I switch the layer sum to `add_keep_order(manager.output, root.output)`. The running sum is first, so where both are NaN the layer's NaN stays. I could instead keep the old `root.output + manager.output` form, but that order is exactly what the compiler may not respect.

The test builds a voice whose signal is +inf times the note plus a positive NaN constant. Note 0 gives the processor's negative generated NaN, and any other note gives the constant's NaN. It plays the two notes in both orders and runs both with `flat_programs` on and off. It then checks the left lane's bits match the NaN of the voice evaluated first, at position 1. Sequence start runs under `RenderFpEnv` so the FP environment matches rendering.